When a scan request arrives split into parts and pieces, every part sets aside room for as many pieces as its first piece announces, before any more of them arrive. A sender that announces a huge piece count and then sends little or nothing makes the program hold memory for pieces that never come. After such requests are given up, the program also stays at its peak memory use. Memory for waiting requests should grow only with what actually arrived, and should go back to the system once late requests are abandoned.

Today `scan_parts_t::add` handles the first piece of a part by storing `pieces` and then resizing `p.paths` and `p.got` to that count. After that it indexes both by `piece - 1`, and it counts completion with `p.have`. The vectors are therefore sized by the announcement, not by the arrivals. I could cap the announced count, but any limit I pick would be arbitrary and would still reserve room for pieces that never come. Instead I will replace `paths`, `got` and `have` with a single `std::map<unsigned, std::vector<std::string>>` keyed by piece number. Then a part costs only what arrived.

With the map, a repeated piece is caught when `emplace` reports no insertion. That path still returns `added_t::repeated` without touching `files` or `last`. Completion becomes `p.got.size() == p.pieces`, which relies on piece numbers lying in 1..pieces. The old indexing needed that too, so the range check before this point probably exists, but I need to confirm it. Otherwise a stray number could count toward completion. Because the map is ordered, `joined` still emits pieces in number order, so its total and move loops and `waiting_paths` walk `got` and take `.second`. The declaration of `part_t` changes to match.

Freed pieces built on the command server's threads sit in glibc arenas, so the caller that expires requests should also return free pages after it gives any up. Tests should check these cases. Pieces arriving out of order join in number order. A repeated piece reports repeated and does not complete the part early. A part whose first piece announces a large count but which gets one piece holds only that piece. Completion still fires once every piece of every part has arrived.